The main workstation window cannot collect a series of sequential spectra. The controller can also now run counting scripts, but the window offers no way to start one. Operators need a "Collect Multiple Sequential Spectra" entry under a Misc menu. While that series window is open, the main window must not let anyone start, stop or clear an acquisition, or open anything that would compete with the series. Closing the series window should give every control back exactly as it was. The window also needs "Run Script..." and "Run Last Script (<name>)" entries, and these should be disabled while a script runs. Script data-entry prompts should take their caption and label from the script. Bar-code scanning for up to four positions also has to be supported.

Today ShowAcquisitionButtons has two paths. On one path it calls ShowAcquiring, enables Clear in quad mode, then returns early. Otherwise it copies the chooser view's enabled flags onto Go, Stop, Clear and Clear+Go. EnterData opens a bare QInputDialog titled "Enter Data". The window has no idea of a sequence or a script. The controller is gaining sequence and script support, so the view has to answer new calls: SequenceChanged, ScriptStateChanged, PresetsChanged, EnterDataEntry and ScanBarCodes.

For scripts, ScriptStateChanged takes the caption from ctl_.LastScriptCaption() and sets it as the text of mnuRunLastScript and the tool tip of the tool-bar button. The last-script entries are enabled only when no script runs and one is available. "Run Script..." only needs the idle test. I call ScriptStateChanged once in FormCreate after ApplySettingsToWindow, so a script remembered in the settings shows its name at start-up. Data entry moves into shared helpers in script::ui. The plain EnterData becomes a thin wrapper with the "Enter Data" caption. EnterDataEntry passes the entry's own Caption, Label and Text, which lets QInputDialog go.

For the series, SequenceChanged reads ctl_.Sequence(). When the view says Shown and no window exists yet, it creates TfrmSequence. Its actions forward to LockSequence, GoSequence, StopSequenceRun and CloseSequenceWindow. It then loads the settings, switches to the full-screen view, locks the main window and shows. While Shown stays true, each change just refreshes the window. When Shown goes false, it unlocks, hides and uses deleteLater rather than delete. The close may be arriving from inside the window's own close handler, so an immediate delete could destroy it mid-call.

The locking needs care. I could disable a fixed set of controls and re-enable them on close, but many of them, such as Go and Stop and the offline-disabled menus, had their own state beforehand. So LockForSequence records each control's enabled state in sequenceLocked_ before disabling it, and restores exactly that on unlock. The entries are QPointer, so a control destroyed meanwhile is simply skipped. The locked set covers these top-level menus, found by their text: File, Library, Help, Alarms, Utility and Transfer. It also covers start, stop and clear/restart, the script entries, the sequence entry itself, the panel's Go, Stop and Clear+Go buttons, the preset check boxes, and every view button except the spectrum views. The preset fields become read-only rather than disabled, so they still show values the series pushes through PresetsChanged.

Unlocking clears frmSequence_ before calling ShowAcquisitionButtons. That matters because ShowAcquisitionButtons is restructured. Both paths now fall through to a common tail, and that tail force-disables Go, Stop and Clear+Go whenever frmSequence_ is set. Without this, a routine acquisition-state refresh during a series would re-enable them. Clear is deliberately left to the view's flags. Offline mode also disables mnuSequence, since a series needs an analyser.

A test should pin down several things. Opening the series window disables the listed controls and leaves the preset fields read-only. A state refresh during the series keeps Go, Stop and Clear+Go off. Closing restores each control's prior enabled state, including ones that were already disabled. The last-script caption and its enabled state track the controller across start-up and a running script. Offline mode leaves the sequence entry disabled.